When an encoded-word in a header uses UCS-4 and holds a unit past U+10FFFF, the decoder currently puts invalid long UTF-8 into the decoded header. Such words should count as undecodable and stay raw, while valid UCS-4 words still decode.

ConvertToUtf8 runs the charset through iconv. It returns nullopt on EILSEQ, on a truncated input, or on any other failure, and otherwise hands back whatever iconv wrote. glibc accepts UCS-4 code units above U+10FFFF and writes them as the old five- or six-byte UTF-8 forms. So a word like =?UCS-4?Q?Pr=C3=A4mien?= "succeeds": its first four bytes form a unit far beyond Unicode, and the caller gets bytes that nothing downstream can display. Rejecting such charsets by name would be wrong, because well-formed UCS-4 is legitimate. I check the converted output instead. If it is not valid UTF-8, I return nullopt, so the existing fallback keeps the raw encoded-word, just as it does for broken Q or an unknown charset.

The tests should pin down both sides. The out-of-range Q word must come back verbatim. A valid UCS-4BE B word, AAAA6QAAAEE=, must still decode to "éA". That second case shows the new check does not reject ordinary conversions.